Text files saved by Linux editors end their lines with a lone LF. Today a lone LF stays inside the line. A picture's text-file description then comes out as "one\ntwo" instead of "one", and a descript.ion entry runs into the next entry. Asking for only the first line of a large LF-only file also reads up to the first CR, which can mean the whole file. A lone LF should end a line just as CR LF and CR already do. Reading only the first line should read only about as much of the file as that line needs.

Today the text-file code splits lines by one rule. A CR ends a line, one LF right after that CR belongs to the line end, a lone LF stays in the line, and byte 26 ends the text. The tests pin this down: "a\nb\r\nc" gives "a\nb" and "c", the writer's output "<html>\r\na\nb\r\nконец\r\n" reads back as three lines, and ReadFirstTextLine on "  a\nb" returns the whole "  a\nb". The descriptions tests expect "one\ntwo" from both the text-file source and descript.ion. That is wrong for LF-only files.

There is a second problem beyond wrong results. ReadFirstTextLine has to look for a CR, so on a Linux file with no CR it keeps reading to the end. The existing large-file test only covers one long line followed by CR LF, so it never catches this.

I plan to make CR LF, a lone CR and a lone LF all end a line. I will keep byte 26 as the end of the text and a final line without a line end as a line. I want one incremental line reader that both the whole-file reader and the first-line reader use, instead of patching the split function and the first-line scan separately. The first-line path can then stop after one line and read only a small prefix. The header comment has to say the new rules, and ReadFirstTextLine's comment should promise that it reads only what the first line needs. The split function's table tests probably belong with the reader. There they can run the same cases through the split, through a file read with tiny buffers and through in-memory text, so that a CR LF falling across a buffer refill is covered.

The edge cases need care. Only one LF right after a CR joins that CR, so "a\r\n\nb" and "a\n\rb" both give "a", "", "b". "\n" alone is one empty line. A text that ends with a line end has no empty line after it. A byte 26 right after a CR must still end the text, as in "a\r\x1A\n", which gives only "a". A NUL byte stays in the line.

In this test file, ReadsAllLinesOfAFile should mix all three line ends, a blank line from "\n\r\n" and a byte 26 that cuts off the rest. FirstLineOnly changes "  a\nb" to "  a" and adds "\nsecond" giving an empty line. The writer round-trip now expects "a" and "b" as separate lines. I will also add a test that writes a first line and then 32 MB of LF-ended lines, and checks that the first line is exactly "Sunset over the bay". That test should also compare rchar from /proc/self/io before and after the call and require under 1 << 20 bytes read. It should skip when /proc/self/io is missing, so that it does not fail on systems without it.

Other code changes too. The descriptions expectations move to "one", and LF-only descript.ion files need their own case. The descript.ion lookup will probably want to stop reading once every picture has its line, which fits the same reader. Any other caller of SplitTextLines still needs a look, since the function leaves this header.